Every on/off preview option needs the same code in several places. Each has its own setter and getter on the phone preview, its own handler in the main window, its own line in the menu-check update, and its own line in saving and restoring settings. The three fonts have the same problem with setters. Adding or renaming an option means editing every one of these places, and they have already started to drift apart. An example is the menu side, which has no checkbox and is handled as a special case. The preview's option interface should be small and uniform, so that options are all handled the same way.

Today PhonePreview has a separate setter for each boolean in PreviewState: showMenu, showPopup, sortByStatus, showOffline, showGroups, miniClock, showInfoWindows, infoWindowsLeft, showClients, menuLeft and blinkPhase. It also has separate setters for contactListFont, chatFont and settingsFont. Every setter is just store(m_state.field, value). The header adds a capitalised getter for each field, even though state() already returns the whole PreviewState. The main window then routes each checkbox's setter through setPreviewOption, which takes a pointer to a member function, one per checkbox.

I'll replace the boolean setters with one setOption that takes a pointer to a bool member of PreviewState. I'll replace the font setters with one setFont that takes a pointer to a PhoneFont member. Both still go through store, so the existing behaviour of store carries over unchanged. I'm keeping setColumns separate because it clamps its input with qBound(1, columns, 5). setActiveScreen, setSelection and setScreenSize also stay separate because their values aren't bools or fonts. A pointer to a data member is better than the pointer-to-setter approach the main window uses now. It lets one table of toggles name the state field directly, and that same table can also hold the settings field and any option that depends on another. The getters go away, and callers read state() instead.

Callers that need attention include the main window's handlers, updateMenuChecks, currentSettings and applySettings. Options without a checkbox, such as menuLeft, must fall back to reading the preview's state. Blink-phase callers probably need updating too. Tests should check that setOption changes exactly the named field and that setColumns still clamps to 1–5.